The installer's long operations, the monolith check and the installation, can only be followed through a shared atomic progress value, a stop callback and a bare int result. Those are shaped around the wizard's worker job. A front end without a window should be able to run and follow the same operations without copying the wizard's plumbing. The job page has to keep working as it does now.

Today the page's Job holds an Operation that takes the model, a std::atomic<double> for progress and a std::function<bool()> that wraps shouldExit(), and it returns an int. runJob compares that int against a noError it gets from elsewhere. The model now reports progress and asks whether to stop through an InstallerModel::Observer, and it returns an InstallerModel::Result. So the Operation signature changes to take the model and an Observer and to return a Result. The Job implements the Observer interface itself: progressChanged stores the value into the existing atomic progress field, and shouldStop returns shouldExit(). runJob then passes *this and compares against InstallerModel::noError.

I could have built a separate adapter object per run. Making the Job the observer is simpler, because it already owns progress and the pool's exit flag. I inherit Observer privately so the page only ever sees a ThreadPoolJob. Both callbacks run on the worker thread, and progress stays atomic, so the timer keeps reading it safely. The result is still stored before the status becomes final. The lambdas that build the operations probably need updating to the new signature. A test should check two things: that a pool asking the job to exit ends the run with interrupted, and that the progress milestones reach the field the timer reads.